The UI test driver's "crashpage" scenario finds the page to crash by walking the process tree under /proc and killing every descendant whose command line looks like a renderer. That depends on Linux procfs and on how the web engine lays out its processes. It can also hit renderers that do not belong to the view under test, such as those of a preview guest. It should crash exactly the renderer behind the driver's own view. Separately, checking the report for a line has grown awkward, with exact matches, a trailing-asterisk wildcard and paired checks. Prefix matching should be the one rule.

When the driver reaches the close step with `how` set to "crashpage", it calls `killPageProcesses` on its own pid. That function reads `/proc/<pid>/task/<pid>/children` and opens each child's `cmdline`. It sends SIGKILL to any child containing "--type=renderer", then recurses into every child. So every renderer anywhere below this process dies, not only the one serving `m_view`. The preview runs with `--preview-guest`, probably as a child process, so its renderers are probably caught as well. That would make the scenario crash more than it claims to. The approach also quietly does nothing if procfs is missing or laid out differently.

The engine already knows which process renders a page. `QWebEnginePage` exposes `renderProcessPid` as a property. I can reach the page by walking `m_view`'s children and testing `inherits("QWebEnginePage")`, then read the pid through `property()`. That keeps this file free of any web-engine header and avoids a cast to a concrete page type. It targets exactly the page the driver set up. Once that is in place, the recursive helper goes away, and so do the `<algorithm>` include and the `std::any_of` that only `reported` used. One edge matters: a page with no live renderer reports a pid of zero, and `kill(0, SIGKILL)` signals the whole process group. By "closing" the state machine has already passed through "loading", so the page should have a renderer. I still want to check that ordering holds in every round that can pick "crashpage".

For `reported`, the current code splits the whole report into lines. It then does an exact `contains`, or a prefix search when the argument ends in `*`. Callers show the split badly. "preview: shown*" needs the wildcard because more follows on that line. The "shown" stage asks twice, once for "input: none" and once for "input: taken", when it only cares that some input verdict exists. I'll make every query a prefix query: the report text must contain a newline followed by the given start. "preview: shown" and "input: " then read naturally. The cost is that the report's first line can never match, because nothing precedes it with a newline. I'll note that in a comment. None of the queried keys are the report's first line as far as I can tell, but it is worth confirming where the header is written.

Prefix matching is looser than exact matching, so a key that is a prefix of another key would now match both. The keys queried are "preview: shown" and "input: ", which seem distinct enough from the others written through the `key: line` format. Each write is flushed as one whole line, so a half-written line only matters if another process writes the same file. The prefix check tolerates that anyway. Alongside this, the preview paint bench gets a colour hint and a fuller failure message, which helps when a preview fails to show its page.

A run should show that "crashpage" takes down only the view's renderer. The driver process and any preview guest must stay alive and keep reporting, and the recovery path must see the crash. The "shown" stage in round one should advance on either input verdict and wait while neither is present.